The world-texture loader charges a load's memory budget from D3DX's own image info, and only while a load is running. That cost is derived separately from the header checks that decide whether the bytes are a picture at all. Also, a TGA inside an archive whose member has no ".tga" extension gets no pixel count, even though the loader accepts it. One shared rule is wanted for what loading a picture costs: 4 bytes per decoded pixel, plus the surfaces built from it. It should recognise extension-less TGAs and charge nothing for headers that fail every check. It also needs tests.

Today `MakeWorldTexture` accepts bytes that pass `CheckPictureBytes` or `CheckTgaHeader`. It then, only under `LoadRunning()`, asks `D3DXGetImageInfoFromFileInMemory` for width and height and charges width × height with a factor of 6, which covers 4 bytes a texel for the picture and a third more for its smaller levels, all folded into one number. Meanwhile `ClaimedPixels` only reads TGA dimensions when the name ends in ".tga". So a TGA member stored as "textures/wall" passes the loader's check but has no claimed size from our own parser. I want a single function, `PictureLoadBytes(name, span, fileSize, surfaces, chain)`, built on `ClaimedPixels`. It returns 4 bytes × pixels for the decode, plus 4 × pixels for each surface, with a third more per surface when `chain` is set, and 0 when no header check passes.

The TGA fallback in `ClaimedPixels` has to come after the BMP and ".dib" branches. That way a "BM" file is never read as a TGA, and the TGA check runs only for bytes of no other format. The loader then calls `ChargeLoad` with this result and drops the D3DX header query. Tests should pin down the arithmetic. A 3000×1000 PNG costs 24,000,000 bytes with one plain surface, and 12,000,000 + 2 × 16,000,000 with two chained surfaces. The JPEG, BMP and TGA samples give their small sizes. The same TGA under a name with no extension costs the same, and a GIF costs 0.